The process fuzzer sometimes gives the block a symbolic sample size that happens to be valid but names the wrong buffer type, such as 64-bit with 32-bit buffers. The plug-in cannot detect that, so the fuzzer reports findings that are not real. Corrupted sample sizes should only ever be ones no valid host would send.

When the low three bits of a fuzzer byte are zero, the harness overwrites block.mData.symbolicSampleSize with another raw byte. Values 0 and 1 are the real 32- and 64-bit symbolic sizes. Drawing one of them can make the processor take the 32-bit buffers set up by SetUp32 as doubles, or the reverse. The finite-output FUZZ_CHECK on gD and gF, or a crash, then flags something only a host that lies about its buffer type could cause. A plug-in can reject a size it does not know, but it cannot check that a valid size matches the pointers it was given.

I'll offset the drawn byte by 2, so every corrupted value falls outside the valid pair. A byte probably tops out at 255, so the sum of at most 257 fits in the field without wrapping. I'll keep the one-in-eight gate so most blocks still run with the sample size SetUp set. I'll add a comment saying why the range starts at 2, so nobody "simplifies" it back. What the fuzzer should then pin down is that an unknown sample size is handled cleanly, with no crash and no non-finite output.